When the queue fails to store a row, grabbing it still marks it as queued in its newsgroup. Because rows marked queued are skipped, that row can never be grabbed again. A row the queue refuses should stay grabbable, so the user can retry once the queue works again.

Right now, for each selected row, EnqueueSelection sets row.state to STATE_QUEUED and calls m_queue->AddAttachment. It ignores what that call returns, then calls shown.SetState. If the queue cannot store the row, for example because the queue database is closed, the newsgroup still records the row as queued. Later grabs leave rows in that state alone, so the row is stranded. The fix is to check AddAttachment's result. On failure I log a "Not queued" line with the row's Id and skip to the next row, which leaves out both MoveToTop and SetState. That way the newsgroup keeps the old state.

ImportNZB ignores the same return value. There, a failed add should set contents.error so the existing error message appears. The test closes m_queue and enqueues a scanned row. It asserts the group still holds the row as STATE_COMPLETE. It then reopens the queue, grabs the row again, and expects the queue to contain exactly that row's Id.